A document whose page names an image source of "/" (or any name that reduces to nothing) makes MuPDF write one byte past a heap block while it looks the entry up in the archive. That corrupts memory in the renderer and can crash or misbehave later, far from the cause. Lookups of archive entries with an empty or missing name should simply report that the entry is absent, or fail cleanly, without reaching MuPDF's name tidying.

This file already wraps several MuPDF functions through the linker's __wrap_/__real_ mechanism, for example pdf_add_image, which hands off to ImageStore when one is active. Archive entry lookups are not wrapped today, so every call goes straight into MuPDF. As I understand it, MuPDF copies the entry name and tidies that copy before the lookup. An empty name is tidied into ".", which writes one byte beyond the copy. A page whose image source is "/" ends up passing such a name, so the overflow is reachable from document content.

I want to fix this at the same layer as the other wraps rather than patch MuPDF itself, because that keeps the vendored library untouched. Checking each caller that builds an entry name from a document path would be brittle. The three entry points that take a name are fz_has_archive_entry, fz_read_archive_entry and fz_open_archive_entry. No real entry has an empty name, so refusing null or empty names changes nothing for valid input. The has-variant returns 0, which matches "absent". The read and open variants throw FZ_ERROR_GENERIC, because their callers already expect a throw when an entry is missing. Returning null from those would probably be dereferenced.

I have to declare the three __real_ prototypes next to the existing ones, and the build has to pass the matching --wrap flags. That is in another file, and I still need to check it. A test should load a document whose image source is "/" under a memory checker and confirm there is no out-of-bounds write and the page still renders. It should also confirm that a normal named entry still resolves.